Once a session ends, the app should send the user back to the sign-in screen and show a notice explaining why. Today, code outside the UI can only do that by depending directly on the sign-in screen, which tangles the network and storage layers with screens. The login screen must also keep building now that shared helpers live in grouped subfolders.

The login screen still includes the shared helpers from their old flat locations: safe_path, app_logger, data_files and shared_helper, plus credential_store, dio_client, session_watchdog, navigator and window_help, and app_toast from widgets. Those headers now live under commons/storage, commons/platform, commons/net and commons/ui, with app_toast under commons/ui, so every one of those includes needs its new path. event_bus and precise_sleep appear to stay put.

For the return to sign-in, I would rather have the screen register itself with Navigator under the route name "login" than have services include the screen header. A service only knows the route name and passes the notice as a "message" argument. A direct include would make the net layer depend on screens again, which the reorganisation is trying to avoid. I plan to do the registration with a namespace-scope static bool initialised from Navigator::registerRouteBuilder. Whether that call and its registry already exist still needs a look. The registry should probably be a function-local static so the order of static initialisation cannot bite. I also need to confirm that Login has a constructor taking a QString message. A missing "message" argument becomes an empty string. A test should pin down that navigating to "login" with a message produces a Login showing that notice, and that the route is already available at startup.